Standard-type star placement works its radius, height, angle and orbit step in single-precision steps. Each intermediate sum and product gets rounded to float on its own. For a galaxy star, the arm angle is added to an angle that has already been rounded. The other engine paths now work such expressions in double and round once when the result is stored. Star placement should do the same, so that positions and orbit steps agree with the engine's reference results to the last bit. The random draws and their order must not change.

Placing a Standard star goes through PlaceOnDisc. It draws a level, a band and an in-band fraction, a height, and then a segment and an in-segment fraction. From these it builds r, y and theta, and PlaceStandardStar and PlaceStandardUniverseStar turn them into x and z. Today much of this runs in Single. `p.level * t.LevelRingStep + t.RadiusFactor` is an Integer times a Single, so it rounds at every step. The level shift of r and the height scaling by StdLevHSca are float expressions too. So is the theta sum, where the floored segment index is cast back to Single before it is multiplied. The galaxy caller then adds armAngle to that rounded theta in float. After that, `std::cos(s)` on a Single picks the float overload, and `p.r * std::cos(theta)` multiplies in float.

The cause is simply the intermediate roundings. The fix is to widen the first operand of each expression, or cast it explicitly, so that the whole expression is evaluated in double. Each stored Single is then rounded exactly once. In the band term only the `inBand * t.RadBFillFactor` part is still float, because Floor32 already yields a double there. In OrbitStepAt, `r + kCoreOffset` is summed before the widening cast. If kCoreOffset is a Single, that sum rounds, so I move the cast onto r alone. If it is already a double, the change is harmless.

The arm angle is the one structural point. I could keep adding armAngle in the caller and only cast more carefully, but then theta is rounded once inside PlaceOnDisc and again after the addition. That defeats the purpose. Instead I pass armAngle into PlaceOnDisc and let it join the same double sum. The universe placement passes 0, which leaves its angle unchanged apart from the single rounding. The DiscPoint comment needs updating to match: theta now includes the arm angle for a galaxy and has none for the universe. For the last step, x and z come from OnCircle, the helper the wave launch in LaunchWave uses for its velocity ring. I still need to check that it forms r·cos and r·sin in double and rounds each result once. The orbit cosine and sine become explicit double calls on s, cast back to Single.

The edge cases stay as they are. The `distance > 0` guard in OrbitStepAt still gives the capped or zero step for a star on the axis. The `t.StdLevels > 1` guard still protects the division by `StdLevels - 1`. With `RadBands == 0`, b stays 0. The number and order of rng.Next() calls does not change, so scripted tests elsewhere keep their draw counts. The branch on StdLevB_HS decides whether the ring step goes into rb or into r, and it behaves as before.

Nothing outside this file depends on the PlaceOnDisc signature, since it is local to the placement code. Its two callers are the only ones to update. Other sites that still compute angles or circles in float probably deserve the same treatment, but those are separate changes.

A test should script the random source and choose a level, segment and arm angle where single-step and double-once arithmetic give different floats. It should then assert exact equality, not FLOAT_EQ, on x, z, y, orbitStep, orbitCos and orbitSin. A second case should cover StdLevB_HS both zero and non-zero, and StdLevels above one, so that the level ring step and the height scaling are each checked. The universe placement should match the galaxy placement with an arm angle of 0.